The object context menu's actions use cryptic, misspelled member and object names (Lschen1, NachHinen1, PopupMenu1), which makes the code and UI tests hard to read. They should have clear English names. The menu should also let users open the track list from it.

Today the ObjectMenu header exposes its actions as Lschen1, Nachvorne1, NachHinen1, FarbeM, SchriftartM, Texteffekte1, Nachrechtsrotieren1 and Nachlinksrotieren1. Each action's object name repeats the same string, and the menu itself is called PopupMenu1. The load comment points at the editor's PopItUp, which is being renamed to preparePopupMenu along with markrec, setdragmod and dragit. I rename every member and object name to plain English and fix that comment. The captions, hints, shortcuts and the Editor callbacks they run stay the same, so users see no change there.

For the track list, the menu only holds an Editor reference and does not own the track list view. So I add an action plus a signal that the owning window connects to, rather than reaching into a view from the menu. Callers that use the old member names, and tests that look actions up by object name, still need a look and probably need updating. A test should check the new object names and that triggering the track-list item emits the signal once without firing changed.